Saving a new invoice has two problems. First, when the invoice file ends in an unfinished line, that line is moved to a side file without telling the user, so they cannot find or check what was set aside. The user should be told that it happened and where the line went. Second, if another running instance appends an invoice while a new one is being typed here, the save should store ours at the next free position, and the window should then show our invoice under that number, not the other instance's invoice under the number it first displayed.

Today SaveInvoice calls AppendInvoice with only the record and an out-parameter for the number. The lifecycle tracks the file through its own stamp, which holds size and modification time from QFileInfo, plus a separate m_listedLines count. LoadInvoiceList takes that stamp before reading. ReloadListIfFileChanged and DeleteStoredInvoice compare a fresh stamp against it. If another instance writes between our listing and our save, the window's idea of the file drifts from the file itself. The form then probably ends up showing whatever sits at the position it expected rather than the record it just wrote. When the store sets aside an unfinished last line, nothing reaches the user at all.

I want the store to be the single judge of the file's state. The lifecycle keeps an InvoiceFileState m_listed, taken from the listing. It passes a copy as the known state to AppendInvoice, so the store can use the listed position when the file is unchanged and recount it otherwise. Doing it this way lets our own writes keep m_listed current without a second read. Then CurrentStamp, FileStamp and the QFileInfo and QDateTime includes can go. ReloadListIfFileChanged becomes an exists-and-IsUnchanged check. For the set-aside line, FileResult gains a notice text, and a new ShowFileNotice shows it with the title "Unfinished Line Set Aside". It fires whether or not the write succeeded, because the line may already have moved even if the append then fails. The notice also follows the customer-list write in SaveInvoice and each MarkInvoiceDeleted in DeleteSelectedInvoices, where the busy cursor has to be restored first.

In the existing garbage-file test the prompter now gets an Ok answer queued, since an extra message appears. The test should check that the last question carries that title. It should check that exactly one file matching INVOICES.v5.unfinished-*.txt exists in the folder, that the notice text names it, and that the file holds exactly the unterminated bytes.

A new test starts with Ada and Ben, so the new invoice shows 1003. It then appends an "Other" invoice directly through InvoiceStore with base 1000 and confirms that invoice got 1003. After Ctrl+S the form must read 1004 with "Mara Quill" and the panel must list four entries. Reading 1003 back must give "Other", and reading 1004 must give "Mara Quill".